When another program, such as the sqlite3 shell, has the collection open in WAL mode, saving fails with a special message that reads differently from the usual "busy" message given for every other lock. A held WAL file should be reported like any other file held by another program, with the same wording and the same Busy kind. Nothing may be written, and the collection must be intact once the other program closes it. This case also needs a test.

Today `Database::PrepareForWrites` reads `PRAGMA journal_mode`. If the mode is not "delete", it tries `PRAGMA journal_mode = DELETE`. If that does not come back as "delete", it throws its own `StoreError` of kind Busy, with wording about another program holding the database in WAL mode. That message does not say "occupée par un autre programme", so it drifts from the wording users see for every other busy case. It also keeps a second copy of the Busy text. I am dropping the special case. If the mode is not "delete", I run the switch through `connection.Exec` and let that call fail. SQLite refuses to leave WAL while another connection holds the file, and the error path in `Exec` probably already maps that to Busy with the shared message. I still need to check that mapping. A comment records that the failure happens before anything is written.

The test goes into the existing data-driven error test as a "wal held" row that expects Busy and the "occupée par un autre programme" text. It writes a WAL collection with `WriteWalCollection`. It then starts `sqlite3` on the file and waits for a query result, so the holder really has the file open before we try to save. The existing checks still apply: no leading parenthesis, no "disk" prefix, and no "Restaurez". Afterwards I close the holder's input, wait for it to exit, and check that `StoredCards()` still returns 5 cards. That count should be what the WAL collection starts with, which pins down that nothing was saved.